Two readers, readFrameTailBlocks and readTabTextTrack, each repeat the same navigation: find moov, pick the n-th trak, and descend to its stbl while collecting the track's time scale and duration. Only the track number differs. The duplication makes the readers harder to follow and invites drift if the walk ever changes. Separately, the explanatory comment for framesPerSecond has become detached: it sits above tableEntries with nothing under it. I want the track lookup expressed once, with both readers keeping their current results, and that comment placed back where it belongs.

Right now both readers declare their own moov and trak headers and chain three BoxWalk calls in one condition: findMoov, nthTrak with 1 or 3, and descendToStbl, which fills stbl, timeScale and duration. If any step fails, the reader returns 0 after clearing m_samples and zeroing samplesPerSecond. After that, neither reader uses moov or trak again. They only use stbl and the two numbers. So the intermediate headers are really internal details of the walk.

That points to a BoxWalk member that takes the 1-based track number and returns stbl, timeScale and duration. It should chain the same three calls with short-circuit &&, so failure behaves exactly as before: the first failed step stops the walk and returns false. I could write a free function taking a BoxWalk&, or fold the track number into descendToStbl. A member that sits next to descendToStbl fits better, though, because it reuses findMoov and nthTrak without changing their signatures. Any other callers of those functions stay untouched; whether other readers could also use the helper still needs a look. I keep the out-parameter style that descendToStbl already uses. Each reader still sets timeScale and duration to 0 beforehand, so a partial failure leaves the same values it leaves today.

Edge cases don't move. A missing moov, a file with fewer than n trak boxes, or a trak without minf/stbl all still yield false, and the reader returns 0. Track numbering stays 1-based, exactly as nthTrak expects. The first-track and third-track choices carry over unchanged.

The orphaned comment about frames per second belongs on framesPerSecond. I'll merge it with the existing one-line note about cutting an oversized sample count, and that includes the remark that the product wraps at 32 bits. Tests should pin down that both readers give the same sample lists and samplesPerSecond as before on good files. They should also return 0 for a file missing moov and for one with fewer tracks than requested, for example only two traks when the third is needed.